The game's options file should give the fish school a quicker top speed than the built-in defaults, so that the first level finishes in reasonable time under the real program's click sweep. The engine test still asserts that the file holds exactly the defaults, so it has to learn the new expectation.

Right now the configuration test loads the game's own files and captures `fishSwap::optionsText()`. It then calls `resetOptions()` and expects the text to equal the defaults. Once the options file sets the school's maximum speed higher, that comparison fails, even though the configuration is correct. I could loosen the check to ignore the speed entirely. I would rather keep it exact, so that any other stray value in the file is still caught. So after resetting, I set `schoolMaxSpeed` to 150 and compare the text against that, which documents that speed is the one intended difference.

Resetting the options mutates global state that later assertions, and probably other tests, rely on. So I copy `fishSwap::options()` before the reset and assign it back afterwards. That leaves the loaded configuration in place for the remaining engine checks. The companion data test, which sweeps the first room with clicks and expects completion in under 60 seconds, relies on that faster school speed.